When a drop goes to a tool that has a settings sheet, the question about output names that are already taken comes up before the sheet. That is wrong, because the sheet's choices decide what the outputs are called, so the user is asked about names that may never be written. A second problem: if a question is still open when the user starts a new drag, cancels, or discards the sheet, the window stays on screen, its answer is ignored, and the drop's files disappear without any report. Names should be asked only after the sheet has chosen. An abandoned question should close, and its files should be reported as not converted.

Right now `commit` decides everything in one step. `m_questions.asks(settings, chooseFolder, askAboutNames)` checks whether any question is needed. If one is, the folder and the names are asked together, through a single `asking.request` that builds a `PortalRequest` with `std::nullopt` options. The questions are tied to a `Task` kept in `m_asking`. `stopAsking` cancels that task and clears `m_stepsAside`. For a tool with a sheet, the names question is therefore built from default options before the sheet has run. Cancelling the task only makes the late answer a no-op: the dialog stays up, nothing says the files were dropped, and `m_stepsAside` is cleared without ever telling the Portal to come back.

I want to split the two questions. At commit I still ask for the folder, so the sheet knows where things go. I ask about names there only when the target has no sheet, and I pull the check `toolID && toolSettings(...) != defaults` into a single `hasSheet` helper. For sheet tools, each way the sheet can hand work over goes through one gate before it runs: the plain apply, the reordered apply, apply-to-one, and `finishParameterRun`. Each gate passes the groups of urls it is about to write, with their options, so the requests are built from the real options. If the drop already answered keep-both, or the settings don't ask, the work runs at once. This needs `RunQuestions` to expose separate `asksFolder` and `asksNames` checks. It also needs its `Asking` to take a list of requests, any answers already given, and a withdraw hook. Those parts of that class still need a careful look.

There is an awkward case. With apply-to-one, the sheet can hand over its next file while the names question for the previous one is still open. I don't want a second question stacked on top, since only one should be on screen at a time. Instead I queue the continuation, and the single answer covers everything queued. When the answer arrives I copy `keepBoth` into every `m_batchAnswers` entry, so runs already in the batch agree. `pendingParameters` must now block the sheet only when the open question belongs to the commit. A names question is being asked on the sheet's behalf. I also bring the Portal back only if the phase is no longer `needsParameters`, because a sheet that is still walking through files keeps it away. I move the step-aside and come-back bookkeeping into two small functions so the flag and the `asking` callback can't drift apart.

Cancelling needs to withdraw the question, not just ignore it. I replace the task with a record of what is being asked: the target, the urls, and whether it came from the commit. `stopAsking` takes an optional reason. It clears the queue and calls `m_questions.withdraw()`, which reports whether a question was actually up. Only when a question was up and a reason is given does it log the files and send `completed` a `RunReport` with one failure per url. The destructor passes no reason, so tearing down the flow reports nothing. Reset and discard use the "cancelled before its question was answered" text. A new gesture passes its own message through `forgetPending`.

Outside this file, the surroundings need a `withdrawQuestion` callback. The model forwards it to a new portal hook, the app delegate wires it to the prompts, and the prompts track the single window on screen. A question withdrawn before its window opens must never appear.

Tests should check the following. A sheet tool asks about names only after the sheet applies, and the request uses the sheet's options. Two apply-to-one calls during one open question produce one question, and both files run with its answer. A new drag during a question withdraws it and reports every url as failed with the new-drag message. Destroying the flow reports nothing. A keep-both answer given at commit skips the later names question.